The CLI can print the schedule, solve for a value, or list history's start years, but it cannot show what the spending rule feels like across markets. I want a command, `nestora --outcomes [FILE]`, that shows how low spending goes, average spending, years cut, end balance and success. That lets a user judge a rule by its outcomes, not only by one schedule.

Today this header declares RunScheduleCommand and the --solve runner, and both go through the shared plan-loading path. The markets code can already turn stretches from RunHistory or paths from SimulatePaths into an Outcomes summary through OutcomesOf, and OutcomesCsv can render it. Nothing on the command line reaches that. So I am declaring RunOutcomesCommand next to RunScheduleCommand with the same shape: path, mustExist, streams, files, the optional simulation and history options, and the PlanSource. The body goes through RunPlanCommand like the others. History wins when both are given. Otherwise the simulation is used. With neither, I build SimulationOptions with volatility 0 and one path, so the single market is the schedule at the plan's fixed return.

The dispatcher needs a CommandKind::Outcomes case, and the parser's messages have to name --outcomes. A test should pin the hand-worked outcomes, including the floored VPW year cut and a rule without a floor that shows no success. It should also check that with returns that do not vary, every percentile collapses to the schedule's figure.